When the scheme has been cleared and a recording is opened while a bus is running, units from the previously connected bus can still show up in the view next to the recording's units. With an empty scheme, opening a recording should bring in only the units that appear in that recording. Auto add should be switched on for it, and nothing left over from the old bus should leak in. Otherwise the scheme gets polluted with units that are not in the file.

Today, AbstractCanHandler::setTransceiver calls stop() and then goes straight on to check the index and open the new port. Packets the old port received are still waiting in m_packQueue because the window has not taken them yet, and they stay there. Once the handler switches to the recording, the window drains that queue. If auto add is on, as it is turned on for an empty scheme, the stale demo frames become units alongside the recording's. That explains units such as 0xa0, 0x9d or 0x4a showing up after opening the J1939 file.

The fix I want is to clear m_packQueue under m_queueMutex right after stop(), before the index check. That way even a failed switch leaves no frames from the old bus behind. I could filter stale frames on the window side instead, but the queue belongs to the handler, and the handler is what knows the port changed, so the cleanup belongs there. Holding the same mutex as the producer keeps this from racing a late push.

The test starts the demo bus and checks that 0xa0 is present. It then clears the scheme, waits for zero rows, unchecks actionAutoAdd and opens css_FCBF0606_j1939_truck_bam.MF4. It checks that recordingOpened fires, that auto add is checked again, and that a 0x47 row appears. Finally it checks that none of 0xa0, 0x9d or 0x4a is present. Unchecking auto add first matters: it proves that opening the recording is what turns it on.